When PostgreSQL ends the picture store's sessions, for example on a server restart, later uploads, updates and snapshots should work over new connections and not fail on dead ones. Nothing tests this today, so a regression here would go unnoticed.

The Postgres picture store is opened once and reused. Nothing in the tests proves it recovers when the server drops its connections. The PostgresSchema helper can build a conninfo whose search_path is the schema, and it can run SQL. It has no way to kill the sessions a store holds, because those sessions can't be told apart from others. So I'll tag them: I'll add application_name set to the schema's unique name in the conninfo. Then endSessions, running against the base connection, can call pg_terminate_backend for every pid in pg_stat_activity with that application_name. The 10000 timeout makes it wait until they are gone, so the test doesn't race a backend that is still dying.

The test should cover each path that may hold a connection. It ends the sessions before an upload (insertWithNextKey), before an apply, and before a snapshot. Each of these should still succeed, with keys 1, 2, 3 showing up in order. Whether the store really replaces broken connections is still to be checked; if it doesn't, the store needs fixing too.